Test helpers for driving the processor are scattered. The choice setter and the hand-built host play head sit in one playback-test header, and the editor tests keep their own parameter setter and pattern comparison. I want one shared way to set parameters and build a play head, with clear names, so every test suite uses the same helpers.

Right now the shared test header defines both TestPlayHead and setChoice. setChoice dynamic_casts the parameter to juce::AudioParameterChoice and assigns the index, as a host would. The editor tests have their own fixture-bound setParameter, which takes no processor, and a local samePattern that compares name, kind, bars, seed and each event's start, note and velocity. I'm moving the setters and the play head into their own headers, which the old header then includes, so every suite reuses one copy. I'm also renaming setChoice to setChoiceIfChanged. As far as I recall, assigning to an AudioParameterChoice only notifies when the index differs, so the new name says what a call really does when the value is already set.

The old name has to go at every call site. That covers the steady-state and regeneration playback tests, the prepared-processor fixture, the transport-write-back test, the Player helper and the message-thread stress operations. The editor tests should pass the processor to setParameter explicitly. They should drop samePattern in favour of the shared sameExceptLengthsAndLanes, and I still need to confirm that its comparison covers what samePattern checked. No behaviour under test changes, so the existing suites passing unchanged is the check.